The fixture fills the shared frame with hashed pseudo-random bytes. No paint application ever hands over data like that, so anything measured or checked against it, such as how the VQ texture compressor behaves, says little about real use. The frame should look like a real painted image, with smooth colour gradients and areas of partial transparency. It must stay deterministic so runs remain comparable.

Right now the fixture maps a file view of `bytes` bytes and writes `uint8_t(i * 2654435761u >> 24)` into every byte. That is close to noise. A vector-quantising texture encoder has nothing to cluster in noise, so the codebook search and the error figures on this input probably have nothing in common with a real frame. I want a synthetic image instead, built per pixel over `kWidth` by `kHeight` with four bytes each. Two channels carry horizontal and vertical ramps. A third carries a soft disc: a radial distance `d`, normalised by half the height, dims the channel to 128 at the centre and brings it back to 255 at the rim and outside. The fourth byte is a diagonal `(x + y) & 0xFF` ramp, so transparency varies over the frame. Generating it in code keeps it deterministic and needs no asset file. This needs `<cmath>` for `std::sqrt`.

There are edge cases to check. The ramps divide by `kWidth - 1` and `kHeight - 1`, so both sizes must be above 1. I also need to confirm that `bytes` equals `kWidth * kHeight * 4`, or part of the view goes unfilled. Alongside this, the POSIX `MapViewOfFile` shim maps with `MAP_POPULATE`, so page faults are taken when the view is mapped, not during the first pass over it. A test should pin down that the frame comes out the same on every run and that compressing it still round-trips within the expected error.